The dialog tests never cover a parent that closes the file-open dialog from inside its own handler for the dialog's result, which real applications often do. I want the test parent to be able to do this, so we can confirm the dialog survives it and is then destroyed.

Right now RecordingParent::OnEvent records every GUI event. For a file-open dialog it also copies the file name through getFileName, then returns false. It never removes the caller. So no test has the dialog sending its result to a parent that removes it on the spot. That re-entrant path is exactly where the dialog could still use its own members after its parent lets go of it. Whether the dialog touches itself after sending the event still needs a careful look. I could call remove from the test body after the click, but that would not exercise the re-entrant case at all. The removal has to happen inside the handler.

So I give the parent a switch. It stays off by default, set in the constructor, so existing tests keep their behaviour. When it is on, the parent removes the caller only on EGET_FILE_SELECTED or EGET_FILE_CHOOSE_DIALOG_CANCELLED, and only after the record is stored. That order means the file name is read while the dialog is still whole. It probably relies on Caller being set for those two event types. The new test turns the switch on, selects readme.txt and clicks OK. It then pins four things: the click is handled, the dialog is destroyed, the last record is a file-selected event, and the parent has no children left.